The preview server tests and a shared test header each carry their own identical copy of the helper that reports the first pixel where two images differ. The copies can drift apart. One shared definition should be used by every CLI test that compares images.

Right now this test file defines FirstDifference locally, next to Picture. Another test header defines an inline copy with the same body. Both return "different depth or size" when format, width or height differ. Otherwise they memcmp each pixel of BytesPerPixel(format) bytes and return "pixel x,y" for the first mismatch, or an empty string when the images match. If one copy changes and the other does not, the two sets of tests will describe failures differently. Keeping the header copy and also defining the function here risks a clash if this file ever includes that header.

I will move the helper into tests/cli/image_difference.h and include it in both places. Both local definitions go away, and Picture stays where it is. The new header has to declare FirstDifference in the same namespace the callers use, and it must be inline so that several test translation units can include it. The message text and the x,y order must stay exactly the same so existing assertions keep reading correctly. The build setup probably needs a look so the include path resolves. A small check of the helper itself would be worth adding: an empty result for equal images, the size message, and the right coordinates for a difference in the last pixel.